Reading the depreciation list gives back either its rows or nothing. When a statement fails, the caller has to fetch the reason from the connection's first error text. That text can be overwritten, and it can be read from the wrong place. The depreciation window and the tests should get the failure reason together with the failed read itself. This keeps the depreciation list in line with the other data reads that now report their own outcome. It also means a reported error cannot go stale before it is shown.

Today ReadDepreciationRows returns an optional vector of rows. On failure it returns nullopt, and each caller goes back to the connection for an explanation. The window's listRows calls ShowQueryError(gConnection), and the tests stream db.firstErrorText() into their assertions. The reason is therefore tied to whatever the connection last recorded, not to this read. The other files already move to Lookup and Check and to a WriteResult that carries its own message. The depreciation read should follow the same pattern and not keep a separate one.

I am changing the return type to Lookup<std::vector<QVariantMap>>. A failed open builds the failure with failedOn(db), so the reason is captured at the point of failure, and success wraps the rows with found. The window shows the error through FoundOrShown. It treats an empty query as found with no rows, so blank SQL never reports an error, just as it never did before. The rows loop uses valueOr({}), so a failure still leaves the report empty while it is processed and refreshed. The header comment and its include need updating to match.

This test file has two places to update. The figures() helper checks isFound() and reports words() when it fails, then iterates valueOr({}). The version-six upgrade test asserts isFound() before it reads value(). That test must still pin down one row, A1, with 累计折旧 1200 and 净值 60. The assertion messages should now name the failure reason from the read itself, not from the connection.